The UTF-8 validator and the UTF-8-to-text decoder each carry their own copy of the rules for what counts as a well-formed multi-byte sequence: lead byte, continuation bytes, truncation at the end of the buffer, overlong forms, surrogates and code points beyond U+10FFFF. The two copies are written differently, so a fix to one can easily miss the other. Then a buffer that the validator accepts could decode differently, or the reverse. I want one shared definition of a valid sequence that both paths use, with no change in behaviour for any input.

Right now `isValidUtf8` and `utf8ToText` both call `utf8Lead` and then check the sequence themselves. The validator fails early. If the lead yields no extra bytes it rejects. If `i + extra >= size` it rejects. It then walks the continuation bytes, rejecting any byte whose top bits are not `10`, and at the end rejects a 3-byte form below 0x800 or in the surrogate range, and a 4-byte form below 0x10000 or above 0x10FFFF. The decoder packs the same checks into one loop guarded by `i + k < size` and the continuation mask. It then builds a `valid` flag from `k > extra` plus the same range tests. If the flag is false it emits an escape char built from `kEscapeBase` and steps one byte.

I have checked that the two forms agree. `k > extra` holds only when every index up to `i + extra` was inside the buffer and was a continuation byte. That is exactly the validator's condition. So I can move the validator's form into one helper in the anonymous namespace that returns the sequence length on success and 0 on failure. Both callers then advance by that length. Returning the length, not a bool, keeps `i += extra + 1` out of the callers, and 0 maps cleanly to "reject" in one caller and "escape one byte" in the other. I take the validator's early-return shape over the decoder's flag shape because it reads more plainly and never reads past the buffer.

One detail needs care. On failure the helper may leave `cp` partly filled. Neither caller reads `cp` when the result is 0, so that is harmless, and the helper's comment should say `cp` is only meaningful on success. The checks for leads with a single extra byte stay wherever `utf8Lead` has them. I am not changing that. Nothing else in the file should need to change, though any other place that decodes UTF-8 by hand is worth a look for the same duplication.

Tests should pin down that the two entry points agree on the awkward inputs. These are a lead byte at the very end, a sequence cut short by the end of the buffer, a stray continuation byte, a lead followed by an ASCII byte, an overlong 3-byte form, an encoded surrogate, and a 4-byte form above U+10FFFF. For each, `isValidUtf8` should return false and `utf8ToText` should emit exactly one escape char for the bad lead byte, then resume at the next byte. Well-formed 2-, 3- and 4-byte sequences should pass validation, set `nonAscii`, and decode to the expected code point.